Several test files that drive the manual clock each declare their own private one-second constant in microseconds, and nothing ties that value to the clock's own unit. If the unit ever changes, the copies can drift apart and tests go wrong quietly. The manual clock should itself expose what one second is, and the tests should all use that.

The manual clock header says its time is in microseconds, but it gives no named unit. So the display-awake test defines a file-local SECOND of 1000000. The pacing test and the Win32 pacing test do the same. They use it to set the clock to a start time such as 9000 seconds, and to work out the end of runLoop. The pacing test also uses it to get the refresh period and the 1/60 s slot. These are duplicate definitions of a fact that belongs to the clock.

I'll define CLOCK_SECOND once in the clock header, next to manualClockNow and setManualClock, and delete each local SECOND. Renaming to CLOCK_SECOND, rather than moving the name SECOND into the header as it is, avoids a clash with any other SECOND in files that include it, and it says which clock the unit belongs to. Every use in these files has to change, including the integer division CLOCK_SECOND / 60, whose rounding stays the same because the value is unchanged. No test's behaviour should change, so the existing tests are the check. Any other file that includes the header and defines its own SECOND probably still needs a look.